After each keystroke in practice, the program holds its words back a fixed 25 ms so the screen reader's key echo reaches the speech server first. With a screen reader that holds the key before the window gets it, such as Orca 43, that wait is added on top of the reader's own delay, and feedback lags. The wait should count from when the key reached the program, while still leaving the echo time to begin.

Today sayAfterEcho starts m_echoWait with the full echoWaitMs every time, counting from when the window receives the key. When the screen reader asked first and held the key, some or all of those milliseconds have already passed by then, and the learner waits twice. My plan is to time the key press where it first reaches the program: a native event filter installed on the application in prepareEchoWait, which notes X key presses. It will be a KeyArrival member that reports the milliseconds since the last press. A new static echoWaitAfter subtracts that time from echoWaitMs and clamps the result between echoWaitLeastMs (10) and echoWaitMs. There is a floor because a reader that held the key sends its echo only as it lets the key go, and the server still needs a few milliseconds to begin it.

There are some edge cases. When no press has been seen, for example off X, the full wait applies. A huge elapsed time still yields the floor. The filter should count only key presses, including presses another client sent (0x82), and ignore releases, button presses and non-X events. The tests should pin down the clamp table and this filtering.